The rule for what counts as an identifier character is written out separately in the C++ lexer, the script lexer and the resolver scanner. All three happen to agree today on ASCII letters, digits and underscore, with nothing above 127 accepted. But nothing keeps them in step, and a fix to one would quietly leave the others behind. I want a single definition of "identifier start" and "identifier character" that every scanner uses. Tokenizing speed must not suffer, since these checks sit in the innermost loops, and the results must stay exactly as they are today.

In the C++ lexer, IsIdentStart is built on IsAsciiLetter plus underscore. IsIdentChar looks up a 128-entry constexpr table, IdentCharTable, behind a C < 128 guard. The tokenizer loop uses IsIdentStart on the current character, then ReadRun<IsIdentChar> to consume the rest of the identifier. The public statics TQNCppLexer::IsIdentifierStart and IsIdentifierChar just forward C.unicode() to these helpers. The script lexer has its own constexpr IsIdentifierStart and kIdentifierChars table. The resolver scanner compares ranges on QChar. The three sources define the same set, so the duplication costs nothing today. It only creates a risk of drift.

I will have all three scanners call one shared pair of predicates from a common header and delete the local copies. In this file that means dropping IsAsciiLetter, IsIdentStart, IdentCharTable and IsIdentChar. The tokenizer loop and the two public statics then call the shared functions. IsDigit stays, because IsNumChar still uses it. Another option would be to keep the C++ lexer's table and have the others call TQNCppLexer's statics. That would tie the script lexer and the resolver to an unrelated class, so a neutral header is the better home.

The awkward spot is ReadRun, which takes the predicate as a template argument and calls it with char16_t. The public statics, meanwhile, pass a QChar. The shared predicate therefore has to be usable as a template argument to ReadRun and also be callable with a QChar. I still need to check how ReadRun declares its parameter, and whether the shared function takes QChar, char16_t or both. If it is overloaded, the template argument has to resolve without ambiguity. The shared definition should also live in the header as inline or constexpr, ideally table-driven like the current one, so the inner loop still inlines and keeps the bounds check that rejects anything at or above 128.

Behaviour at the edges must not move. A digit may continue an identifier but not start one. Underscore may do both. Every code unit from 128 upward, including Latin-1 letters and surrogates, is never part of an identifier. NUL and other control characters are not identifier characters either. Because IsNumChar and the operator checks run after the identifier test in the loop, any widening of the set would change tokenization silently. Matching the old set exactly is the whole point.

Beyond this file, the script lexer and the resolver scanner lose their local versions, and the resolver's IsPlainIdentifier goes too. Its callers probably need a look to confirm they now use something equivalent. The parser picks up the same header among its includes. While I am here I will split the stacked case labels in IsNumChar and IsTwoCharOperator onto one line each, and rewrap the Emit call to fit the formatter. Those edits are layout only and do not change behaviour.

A test should run every 16-bit code unit through the new predicates and compare the answers with the old rule: ASCII letters and underscore for a start character, plus digits for the rest. It should also check that TQNCppLexer::IsIdentifierStart and IsIdentifierChar agree with it. On the tokenizer side, a line such as "_a1 9b x\u00e9" should split in the same places as before: the identifier stops at a digit-free boundary, a leading digit goes the number path, and a non-ASCII letter ends the identifier run. Token positions and lengths should match what the lexer produces today.